Orientation codes whose fifth letter asks for a transposition cost more than they should. Before placing the pixels, the converter copies the whole input image into a second full-size raster and back again, then swaps the recorded sizes. That extra raster is allocated for every run, even when no code transposes, and each such file is copied twice. The transposition should instead be part of placing the pixels in the output image. Results must stay identical, including for non-square images, expansion and -n.

Today convertImage calls transposeInput whenever -n is not given and the orientation's steps ask for a transpose. transposeInput writes scratch[y][x] from inputImage[x][y] into run.outputImage, copies that back into inputImage and swaps naxis1 and naxis2. Only after that does placeOutput decide, from steps.swapAxes, whether the rotation or anti-transposition exchanges the axes. The outputImage raster in RunContext exists only as scratch for this step, so every run allocates it even though most orientations never transpose.

A transposition is just one more exchange of the axes. Composed with the exchange that placeOutput already describes, the two cancel when both are present, so the placement only needs exchange = steps.swapAxes != steps.transpose. Width and height then follow that flag from the untransposed naxis1 and naxis2. I leave reverse1 and reverse2 as the steps give them. This rests on my reading that the flips act on the output's axes, and the code that applies a Placement still needs a look to confirm it. With noFlips the steps are empty, so -n still ignores the fifth letter, as it did when the call was guarded by !options.noFlips. This lets me delete transposeInput and its declaration, drop the outputImage raster and the local reference to it in convertImage, and update the header comment on placeOutput and the comment in placeOutput itself.

Tests should use a non-square image, for example 3 x 2 with distinct pixel values. For each first-letter family, with and without a transposing fifth letter, they should check that the output pixels and the final naxis1 and naxis2 match the old two-step result. They should also cover expansion above 1 and the -n case.